Decimal (packed/zoned) conversions can now be traced through the project's trace facility, but no test checks this. I want a test that turns on full tracing (detail, flow and error) and confirms two things. First, it must not change what pattern parsing, validation, encoding or decoding return. Second, it must actually produce output: the entry name of the pattern setter and detail lines. The sign assertions and diagnostics should also keep working if the sign enumeration stops being usable as a plain integer. A traced run that quietly gives different numbers would be far worse than having no trace.

The decimal tests already cover a lot. They check pattern-syntax error codes 17 through 22, the first failing check in validate, how the default sign is resolved, and EBCDIC and ASCII sign positions for zoned, plus packed encoding and decoding. None of them turns tracing on. So if trace statements inside the decimal class change state, evaluate something with side effects, or touch the output strings, no test would catch it. Nothing currently confirms that tracing writes anything at all either.

My plan is a differential test rather than a golden trace. A lambda runs a fixed sequence and packs every return code and every produced string into one result string. For each pattern, the sequence is setPattern, validate, convertToCobol of "-0.00125", then convertFromCobol of the resulting image. I run it once untraced. Then I point the trace output at an ostringstream, set TRC1_DETAIL | TRC1_FLOW | TRC1_ERROR for all components by passing nullptr, run it again, and require the two result strings to match exactly. Comparing whole trace text would break on every change to the wording. Instead I only look for the substrings "TpzCblDecimal::setPattern" and "Detail - ", which shows that flow tracing and detail tracing both fire.

The inputs should reach both success and failure paths. "S9(3)V99" is a normal signed packed pattern. "SPP99" brings in P scaling, "9(4)" is unsigned, and "9S" is a malformed pattern whose error path should be traced too. The value "-0.00125" is negative and has more fraction digits than most of these patterns hold, so some conversions probably fail. I append the image and number even then, so leftover output from a failed call is compared as well. Afterwards I set the level back to 0 and the output back to nullptr, so that tests running later do not pick up trace text or stream into a destroyed ostringstream.

The sign assertions need attention. Today they compare getSign() directly with enumerators, and the loop diagnostics stream c.sign with <<. If the sign type becomes a scoped enum, or loses its implicit integer conversion, that streaming no longer compiles and gtest prints the values unhelpfully. So I cast to int in the messages and compare the casts against literal values. These literals are 5 for packed, 2 for trailing, 0 for none, and 6 for the default left on an unvalidated object. That also pins the numeric encoding, which is probably what ends up in the trace text.

The neighbouring picture test gets the same trace includes. Its pointer check becomes a plain truth assertion instead of ASSERT_NE against nullptr, probably so the comparison does not depend on gtest being able to print that pointer type. Several case tables in both files have only been reflowed to fit the formatter, and their values stay the same. I should still check that the trace header exports vexTraceSetOutput, vexTraceSetLevel and the TRC1 level flags under those names.

In short, the new test pins three things. A fully traced run returns the same codes, images and numbers as an untraced one. The setPattern entry point shows up in the trace. At least one detail line is written. The sign tests pin that the default resolves to packed for signed packed patterns, to trailing for signed zoned patterns, and to none for unsigned ones.